When a package download starts from an address, the host and path can reach the request cut short at an embedded NUL. The request then goes to a different host or path than the address names. The whole host and path should be passed on.

ProcessDownload parses the address into an IO::URI::URI. It hands the request the host and path-and-query as ToCStr().Get(), which is a bare C pointer. Anything that reads that pointer stops at the first NUL, so whatever follows a U+0000 is silently dropped. The conversion itself can keep the NUL or end there depending on a switch, so the result also depends on that setting. The other call sites (the websocket host, the opener address in the browser callbacks) are moving to pemtrix::text::WholeBytes. Using it here keeps every byte and makes the handling consistent.

What SSLWebRequest then does with a host or path that holds a NUL or a line break still needs a look. The websocket path refuses such a host through netdetail::shapes_the_request, and the request class probably needs a similar check. The port "443" and the 11 stay as they are. A test should pin down that a host containing a NUL is never shortened to its prefix, whichever way the C-string conversion is switched.